The OAuth2 sign-in does three things a strict authorization server objects to or that we do not want. The PKCE code verifier is 40 characters, but RFC 7636 asks for 43 to 128, so a strict server refuses it. When the client authenticates with a Basic header, the secret should not also appear in the token form. And once a code has been accepted, the same redirect arriving again should not start another token request or replace the stored token. The next sign-in should get a fresh state while keeping its verifier.

Right now the authenticator makes a code verifier of exactly 40 characters from digits and letters, and the tests check that with an anchored pattern of length 40. RFC 7636 section 4.1 sets the length at 43 to 128 characters. A lenient server takes 40, but a strict one refuses the verifier and sign-in fails. The fix is to make the verifier longer while keeping the same alphabet. The test pattern then becomes 43 to 128 characters, so it does not tie the code to one exact length, and I note the RFC next to it so nobody shortens it again.

The token request probably still adds client_secret to the form even when the same secret already goes in the Authorization: Basic header. I want it sent once. With the Basic header, the form carries client_id and no secret. Without the header, the secret goes in the form as client_secret, and no Authorization line appears. That is two paths, and each gets its own test. The existing test for the code with the right state gains checks that the form has no client_secret, that the body nowhere contains the secret, and that client_id equals auth.ClientId. A new test turns the Basic header off, rebuilds the auth URI, and checks that the form carries auth.ClientSecret and that the request has no Authorization header.

The state is probably still set after a code is accepted. If the browser is reloaded, or the redirect address is opened again, the local server sees a matching state and fires a second token request, which can overwrite the good token. So the state should become single-use. Once the code is taken and Serverstatus reaches 2, State() is empty. Any later redirect, even one with the old state, is refused: its page does not say "access code received", no second request reaches the token endpoint, and AccessToken() still returns the first token.

There is a temptation to reset everything after a sign-in, the verifier included, but I will not. The verifier belongs to the job, and its later sign-ins keep using it, so clearing it would break them. The state, by contrast, comes from BuildAuthURI, so building the next sign-in address is where a new one should appear. It should be 32 characters, differ from the old one, and match the state query item in the returned URL.

Edge cases I want the tests to hold: the repeat redirect uses a different code (c2), so it is the state check that rejects it and not some cache of codes. The token count stays at one. The existing test for a failed token request still expects status 2, so the single-use state must not depend on whether the token call succeeds. I need to check that the state is cleared on that path too, and keep that test passing.

What the tests need to fix in place: the verifier length range, the secret appearing once and only in the right place for each mode, client_id in the form, the state emptied after use, the second redirect refused with no extra request and the token untouched, and a fresh 32-character state on the next BuildAuthURI while CodeVerifier() stays unchanged.